When the kernel and initrd copied to the disk do not read back as in the ISO, the check itself shows the failure right away, and that ends the run. Callers need the failure handed back instead, so they can undo their work first and then show it.

Today extractBootFiles chains the kernel extraction, the initrd extraction and bootFilesReadBack with &&. Inside the check, every failing path except the final return after the switch goes through a local fail helper. It calls show on state.shared with the message filled in from the detail, then returns false. The header says this also requests the end. So whoever calls the check has no gap between "the files are wrong" and "the failure is on screen" in which to undo anything. I could pass a flag or a callback to delay the display, but it is simpler to return the failure itself: an optional holding the Message and its filled-in text, or nothing when the files match. The check then no longer needs report.h.

Here in extractBootFiles I show the returned failure straight away, so what the user sees should stay the same. The kUnverified case now falls through to the final return, which gives the same "7-Zip" unverified message. Any other caller of bootFilesReadBack still needs a look. Tests should pin down four things. kSame yields nothing and shows nothing. kDiffers carries the file name in its text. kStopped carries kCheckStopped. And a mismatch makes extractBootFiles show exactly one failure and return false.